The main form has a window-finder picture, a handle history list box and a "supress same handles" checkbox on the attributes page. None of them does anything yet. Dragging the finder over the screen does not pick the window under the pointer or mark it on screen. Pointing at a window and pressing Shift+PrintScreen does not capture it. Picked handles are not remembered. Picking a window by pointing at it is the main way users choose what to inspect, so the finder drag, the global capture hotkey and a clickable history of picked handles all need to work.

Today the main form loads the finder's idle and dragging bitmaps and registers the finder and pipette cursors, but nothing listens to the WindowFinder picture's mouse messages. The history list box and the SupressSameHandles checkbox have no click handlers. No hotkey is registered, and the form does not override handle_message, so a WM_HOTKEY would just fall through to Form.

I don't want to subclass the picture control. Instead I'll hang a ui::WindowHook on WindowFinder's handle in FormCreate and route its messages to a private WindowFinderMessage. That function dispatches to WindowFinderMouseDown, WindowFinderMouseMove and WindowFinderMouseUp. While dragging, the form keeps FinderWindow_ and PickPoint_ and draws a TSelectionFrame around the window under the cursor. The Dragging_ flag tracks the drag, and EndFinderDrag clears it. This probably also releases capture and removes the frame, though I still need to check what TSelectionFrame expects there. IsOwnWindow filters out Scrutel's own windows, so the pointer passing over our form never picks it.

The hotkey is Shift+VK_SNAPSHOT, registered with RegisterHotKey on the form's handle. I record whether registration succeeded, because another program may already own the combination. FormDestroy unregisters it only when it was registered. The new handle_message catches WM_HOTKEY, calls CaptureHotKey(wp), and passes every other message on to Form. THandleHistory wraps the list box and the checkbox. Both are members of Attributes, which is declared earlier in the class, so initialising HandleHistory_ from them in the member initializer is fine. The bodies go in WindowFinder.cpp and HandleHistory.cpp. The public accessors (FinderWindow, PickPoint, PickingByPoint, FinderDragging, SelectionFrame, HandleHistory) let tests check state without driving a real screen. Tests should pin down four things: a drag updates FinderWindow and then clears the dragging flag on mouse-up; the form's own windows are never picked; the hotkey sets PickingByPoint and the pick point; and with SupressSameHandles checked, the same handle twice in a row is not added to the history again.